The unfolding functions take the direction of approximation as a bare `std::uint8_t`, 0 or 1. In the docs, callers and the conversion code, 0 means "cut recursion to anything, err above" and 1 means "cut to nothing, err below". Flips are spelled `1 - polarity` in one place and `direction ^= 1` in another. Nothing stops a stray value such as 2, and readers have to remember which number means which side. The direction should be a named, typed value that callers spell explicitly, with one way to flip it under a complement. Unfolding behaviour must stay exactly as it is.

Today the unfolder threads a `std::uint8_t polarity` through `unfold`, `children`, `ChildUnfold`, the memo key `UnfoldKey` and the five public entry points. `cut_off` turns 0 into `Node::anything(false)` and any other value into `Node::nothing()`. A complement recurses with `static_cast<std::uint8_t>(1 - polarity)`. The hash packs the key as `(fuel << 1) | polarity`, which is only sound because the value is 0 or 1. The type enforces none of this. A caller passing 2 would get "nothing" from `cut_off`, but a complement below it would flip to 255, and the memo hash would bleed into the fuel bit.

The root cause is that a two-valued concept is carried in an integer and its meaning lives only in comments. The conversion code has the same problem in its own form, with `ctx.direction ^= 1` next to the unfolder's `1 - polarity`. These are two spellings of one operation, and both depend on the encoding.

I'll introduce a scoped enum over `std::uint8_t` in the header, with `Above` and `Below` as its values, plus a constexpr `flipped`. A plain bool was the other option the code hints at, since `cut_off` is really a single test. But a bool reads no better than 0/1 at call sites like `convert(literal_keys, 0)`, and "true" says nothing about which side the approximation errs on. An unscoped enum would still convert silently to and from integers. A scoped enum with `std::uint8_t` as its underlying type keeps the same size inside the key struct. It also lets the defaulted `operator==` on `UnfoldKey` keep working unchanged.

Inside this file, every signature swaps `std::uint8_t` for `Polarity`. `cut_off` compares against `Polarity::Above` explicitly. The complement branch calls `flipped(polarity)`. The hash needs an explicit cast to `std::uint64_t`, because a scoped enum no longer converts implicitly. Since `Above` and `Below` are declared in that order, they still map to 0 and 1, so the hash keeps the shape it has now. The file's header comment should describe the cut-off as anything under `Above` and nothing under `Below`, and the complement case as flipping polarity rather than taking 1 - p.

Beyond this file, the header needs the enum, `flipped`, the new signatures and comments that use the names. The conversion code's `ConvertContext::direction` and its saved copies change type, and its XOR becomes `ir::flipped`. The route documentation, which describes the left side converted below and the right side above, should use the names too. Tests that pass 0 or 1 explicitly, like the mapping conversion tests, now have to write `ir::Polarity::Above` or `Below`. Anything that defaults the parameter to 0 needs the same treatment. The compiler will flag every site that still passes an integer, which is much of the point, but I still need to look at each one so the meaning doesn't get inverted in the rewrite.

Behaviour must not move, so the tests should pin down that equivalence. Cutting a back edge at fuel 0 gives anything under `Above` and nothing under `Below`. A complement over a cut back edge yields the complement of nothing under `Above` and the complement of anything under `Below`. Two complements restore the original direction. Memoised results for the same node and fuel under the two polarities stay distinct. The existing tests that convert a bounded literal-key mapping from above and from below, and their complements, should pass unchanged once they spell the enum values.